The benchmark file for Ciphertext::zero and the representative maps times whole operations only. It cannot say where a build_okvs row spends its time when it runs on the active backend. A task there makes a batch of 64 zero ciphertexts in one go. That batch is made of several steps: drawing random scalars, two fixed-base multiplications (by the generator and by the public key), and mapping points to representatives. None of these can be timed on its own, and neither can the one-time cost build_okvs pays when it meets a new public key. I want per-item timings for the batch and for each step, plus a benchmark for a new key. With those, work on the vector backend can be aimed at the step that actually costs the most.

The file today times Ciphertext::zero one value at a time, with a counter for the mean number of attempts, and times each representative map against its literal composition. build_okvs works differently. It calls Ciphertext::zero_many on batches of 64. That call runs Scalar::random, curve::fixed_base_many against ED25519_BASEPOINT_TABLE and against the public key's table, and curve::point_to_uniform_bytes_many. The backend now has a lane-table cache: a lane table per fixed base is built on first use and kept, and it is found by comparing the table's first entry. So the cost of a batch is split between a one-time setup and a per-batch cost. A single-value benchmark shows neither part.

I'll add a lazily built static input bundle, row(), holding the pieces a task would have. It has a fresh EdwardsBasepointTable for a random public key, 64 scalars, the representable points the file already produces, branch choices all set to 1, and output buffers for valid flags, representatives and ciphertexts. Each step is a small lambda over that bundle. The steps are the whole zero_many call ("values"), then scalar generation, fixed base over G, fixed base over the public key, and the representative map. I register them at static-init time with RegisterBenchmark under BM_BuildOkvsRow/<name>. I prefer this to five near-identical BENCHMARK functions because the timing, the per-item counter and the attempts counter live in one place. The points buffer may hold more than 64 entries, so I slice it with std::span(...).first(kRowBatch) for the fixed-base outputs and the representative input. That keeps every step at exactly a batch of 64.

Each registered benchmark runs its step once before the timed loop. That first call builds the statics and, on a vector backend, fills the lane table for the key. As a result the loop measures the steady state a long build_okvs sees. The per-item counter is the iteration count times 64, reported as an inverted rate, which gives time per item. I also read Ciphertext::zero_attempts_on_this_thread before and after. If it moved, and that should happen only for "values", I report attempts per value as "G tries/value". That matches the attempts figure on zero's own line.

The warm-up hides the setup cost, so it needs its own benchmark. BM_BuildOkvsNewKey creates a table for a fresh random key in every iteration and makes one fixed_base_many call on 8 scalars. On a vector backend that call pays for building the lane table. Because the key is new each time, the cache comparison cannot hit. The cache has only four slots and they rotate, so this benchmark also keeps evicting entries. That is harmless, since the row benchmarks register and warm up separately. I report it in microseconds.

The new code needs curve/backend.hpp for fixed_base_many and point_to_uniform_bytes_many, plus <span> and <string>. The header comment grows to describe the row benchmarks and gives a rough cost model: about 4 first-test candidates and 2 second-test ones per row, plus a share of BM_OkvsEncode. That lets a reader combine these numbers with the encoder's.

This is a benchmark, so there is nothing to assert. What I should check is that the step counts are right. Each step must touch exactly 64 items. The attempts counter must appear only on "values". The per-item time for "values" should come out near the sum of the other steps, weighted by tries per value. Correctness of the lane tables themselves is covered by the kernel tests, which compare against the portable radix-16 comb, including edge scalars.